Each platform's file-replacement code has its own copy of the rules that decide whether a named target may be written. The rules are: a path must be named, the target must not lie in the source folder or be a source of the run, and an existing target must be a regular file that this process may write. The copies are identical except for the final permission check, so any change to the rules has to be made twice and kept in step by hand. I want these rules defined once and shared by every platform, with each platform keeping only its own permission check. Behaviour and failure messages must not change.

Today both platform files define `ResolveTarget` with the same body except for the last step. It rejects an empty path with "no target named", then gets the place from `TargetPlace` and follows links with `FollowLinks`. It refuses a target in the source folder or at a source place, returns early when nothing exists there yet, and rejects an old entry that is not a regular file. It also refuses an old file that `run->MayNotWrite` flags. Only the last step differs. One file calls `MayWrite(folder, name)`, which opens the file for writing and looks at the read-only attribute. The Linux file calls `MayWrite(folder, name, *old)` and turns a false result into `FailErrno(Failure::CannotWrite, EACCES)`.

I'll move `ResolveTarget` into one shared place. Each platform then supplies only a small function that answers "may the existing old file in this `Target` be written", returning `Result<void>`. A callback or template parameter is possible, but each platform already builds its own file, so a plainly declared per-platform function resolved at link time is simpler.

The shared code has to call `FollowLinks`, so I'll take it out of the anonymous namespace in both files. The namespace then closes before it and reopens after it, and the helpers around it, like `Above`, `MayFollow` and `MayWrite`, stay internal. Both files include a new shared header declaring these. `TargetPlace` also has to be reachable from the shared code, which still needs a look.

The hook is called only after the check that an old entry exists, and the Linux version dereferences `*target.old` on that basis, so the shared code must keep that order. All checks must also keep their order so that failure kinds and messages stay identical. Tests should cover these cases:
- an empty path
- a target in the source folder
- a target that is a source place
- an old entry that is a folder or link target of another kind, checking the message
- a read-only existing file, giving `CannotWrite`
- a missing target, which must succeed without ever asking the permission check